An export stopped partway, by any signal including kill -9, should leave the old target untouched and no temporary file behind. The check command's test should still use a "good" job that is actually valid, so that only the deliberately bad file makes the run fail.

Output handling is moving to a file that has no name until it is committed. Because of that rework, the "good" job in the check-command test needs another look. Today `good.json` holds only `{"ppi": 720}`. The test runs `check` on `good.json`, `paint.json`, `good.json`. It expects exit code 2 and expects the output to begin with `good.json`, which shows that one bad file fails the whole run while every file is still checked. If checking a job now probably goes further, for example by needing page boxes, this bare job could fail for a reason of its own. Then the test would no longer show that a sound file passes alongside a broken one.

I'll give the fixture a minimal media box, `[0, 0, 10, 10]`, so it is a complete job rather than an almost empty one. I still need to confirm exactly what `check` now requires of a job. The test should keep pinning three things: exit code 2, `good.json` reported first, and the failure coming only from `paint.json`.